The settings-file reader now reports lines that set nothing, such as a line without "=" or a line whose key is not in the table, so that callers can warn about them. The fuzz harness still insists that every match names a valid key, so it aborts on ordinary input. It should accept these reports and check that each one is well formed.

Today CheckMatches assumes that every entry from match_lines has an index inside the key table. It checks the index range, that the key is not DUMMY_STRING, and that the value is one stripped line. The reader now also emits a match for any non-blank line that sets nothing, with a negative index of kNoEquals or kNoKey. Under the present checks the fuzzer would fail on almost any non-blank input. The index check therefore has to split. Negative indexes get their own checks and skip the number-reader part, and non-negative ones keep the old checks. The newline check applies to both kinds, so it stays ahead of the split.

For a negative index I want to pin down several things. The index is exactly one of the two kinds. The value is non-empty with no blank at either end, since the reader skips blank lines and strips the rest. The value holds "=" exactly when the kind is kNoKey. For kNoKey, running split_line on the value gives a key that is none of the table's. That last check assumes the value is the whole stripped line, which is what the reader appears to store, though it is worth confirming. The existing bound of at most lines + 1 matches still holds, because each line yields at most one match. The header comment should also mention this new property.